Line wrapping in the trv::interchange sources is inconsistent. Some statements run past the project's line length. Others are broken early even though they fit on one line, and similar expressions are wrapped in different ways from function to function. The dump code, the diff code, the JSON import/export and the value-text helpers should all follow one consistent format. Then later edits produce clean, reviewable diffs without formatting noise. Behaviour and output must not change at all.

Today dumpField has a signature that spills past the line limit. The line that builds the "name = value" entries, the raw-hex fallback for a missing layout, and the layout-name line all overflow too. Meanwhile the line that emits the unused-bytes entry is split over two lines although it fits on one. The neighbouring code has the same drift: diffField's comparison lines, layoutText's conditional, the version check in Importer::root, hexNumber's chained calls, and a one-statement lambda spread over three lines. This looks like code edited by hand at different times, without one wrapping rule applied.

I'd rather run the project's formatter over these files than re-wrap by hand, so the result can be reproduced and checked later. That means some lines get joined and others split, and I accept whatever layout the tool picks, even the awkward one around the version-error message. The risk is touching meaning. String literals such as " = ", the recursion into layout->fields, the order of the output lines, and the any_of test on unused offsets must stay exactly as they are. The other interchange files need the same pass so the module is uniform. No new test is needed: the existing dump, diff and import tests should pass unchanged with identical output, and probably a format check in CI can keep it that way.